The checker misses several destructive or protection-weakening commands. It does not flag `git annex dropunused`, `dvc gc --cloud --force`, fossil's `--verily`, or `--hard`. It does not catch `--disable-authentication` or `--disable-chroot` (guix), or Gradle's `-Dorg.gradle.dependency.verification=off`. It misses yarn's `checksumBehavior ignore`, `pnpm config set strict-ssl false`, and Flyway's `cleanDisabled=false`. Migration rollbacks such as `./gradlew flywayClean` and `dotnet ef database update 0` also slip through. Separately, a word like `delete-protection` can wrongly make a real delete look harmless. All of these should be reported.

Today `kVerbs` has no entry for `gc` or `dropunused`. The forced and final option tables know `--force` and `--destructive`, but not fossil's `--verily` or `--hard`. I add `gc` as strong, because a forced garbage collection of remote storage cannot be undone, and `dropunused` as final, since git annex drops the content outright. `verily` goes into both `kFinal` and `kForced`, because it is fossil's spelling of force. `hard` goes into `kForced` only. For `git annex` to reach the verb check at all, the git checker has to hand the words after `annex` or `lfs` to `check_destructive_verb` as a tool of its own. I take that as part of this work.

The `protects` test in `check_destructive_verb` is a blocklist. It accepts any word containing "protect" unless it also contains "unprotect", "disable" or "remove". So "delete-protection" or "clear-protection" counts as naming what is protected, and the verb gets dismissed. I switch to an allowlist: the word must start with enable, add, protect or lock, and still contain "protect". That is narrower, but it keeps the enable-protection case it was written for. A wider blocklist would only chase more spellings.

In `weakening_setting`, a Java system property arrives as `-Dorg.gradle...`. After the dashes are stripped, a leading `D` sticks to the name. I strip it only when the next character is lowercase and the word contains a dot, so an ordinary `-Dsomething` flag without a dot is left alone. Then I add three readings. The first is checksum, verification or integrity set off or to "ignore". The second is a stored TLS setting: ssl, tls, https or http combined with strict, secure, verify or enable, switched off. This one counts only when the command configures something, because a one-off client flag is weaker than a setting that persists. The third is a "disabled" guard on clean, drop or delete set off, which covers Flyway's `cleanDisabled=false`. To make the second reading work, `weakening_setting` takes a `configures` flag. `check_unfamiliar_protections` computes it once from whether any argument is config, configure or set, and both callers pass it through. The same function also gains a `--disable-` check against a short list of protection words: authentication, auth, verification, verify, signature(s), signing, chroot, sandbox and sandboxing.

For migrations, `applies_migrations` only matched `flyway:` and `liquibase:` with the colon. Gradle task names such as `flywayClean` never qualified. I drop the colon and also accept `dotnet` with `ef`. `check_unfamiliar_migrations` splits words on ':', so `flywayClean` was one part that did not match `kUndoing`. I run the word through `camel_words` and turn its separators into colons, so the same loop sees "flyway:clean". I read `camel_words` as probably returning empty when there is nothing to split, and in that case the original text is used. That still needs a look. "0" now counts like "zero" once a migrate step has been seen, and "update" now counts as that step, which makes `dotnet ef database update 0` read as undoing everything.

Some edge cases need watching. "update" followed by "0" on an unrelated tool is only reached if `applies_migrations` has already accepted the invocation, which limits false hits. Widening the prefix to bare "flyway" also admits `flywayInfo`, but that only enters the loop and is not flagged unless a part matches `kUndoing`. The `-D` stripping runs for every setting, so `--Dx.y` with two dashes would be trimmed too. That seems harmless.

Tests should pin down each example command: `git annex dropunused all`, `dvc gc --cloud --force`, fossil with `--verily`, `guix time-machine --disable-authentication`, and `gradle -Dorg.gradle.dependency.verification=off`. They should also cover `yarn config set checksumBehavior ignore`, `pnpm config set strict-ssl false`, `-Dflyway.cleanDisabled=false`, `./gradlew flywayClean` and `dotnet ef database update 0`. On the negative side, `delete-protection` must still be flagged while `enable-protection` is not. A one-off strict-ssl flag without config should not get the persisting-TLS message, and `dotnet ef database update` without 0 should stay quiet.